With a filter on, the record count next to it marks both numbers with "~" whenever the engine only estimates counts, as in "~37 of ~10,000,000". That happens even when the engine actually counted the few records the filter lets through, for example when it read the whole filtered view in one go. Each number should carry its own mark. An exact figure should show plain and an estimate should show "~", giving "37 of ~10,000,000" in that case. Users then trust the figures that are exact and are not misled about the ones that are not.

Today the count label takes one flag, Features().exactCount, and puts "~" on both numbers or on neither. For an estimating engine that is too coarse. The engine can know that the count it just returned is exact, because the table was small or one read took the whole view. I want each engine to report that per count through a virtual CountExact on the table. Its default is Features().exactCount, and the pg engine overrides it with the table's last-count flag. The dataset then needs to remember exactness next to the numbers it already keeps.

In SetView I read the counts inside the Call lambda. Exactness has to be read there too, straight after each RowCount, because CountExact describes the last count. For the whole-table total, the current code either reuses FTableCount when a filter was already on or calls e.RowCount(). So for the filtered case I capture the current TableCountExact() before the lambda, and otherwise read e.CountExact() inside it. The view count's exactness is read after out.count. FindNext also recounts, so it captures countExact the same way and stores it after TakeFocus.

I am wary of one thing. FCount changes later, through appends, deletes and scrolling that finds more rows, and nothing of that tells me whether the new figure is exact. So rather than keep a bare flag, I also store the count that the flag was given for, in FViewCountExactOf. ViewCountExact then holds only while FCount still equals that value, and any drift falls back to "estimate". TableCountExact uses the stored flag when filtered and follows ViewCountExact when not, because unfiltered the table count is FCount. An exact engine short-circuits both through Exact().

CountText changes to take two flags, and the filter count control passes ViewCountExact and TableCountExact. The test table should keep the old cases and add the mixed case, 37 exact of an estimated 10,000,000, which must render "37 of ~10,000,000". The pg view tests still need a look, since a failed view only shows up at the first read after SetView.